The README test currently builds its own media by running ffmpeg with a separate lavfi recipe for the clip, the untagged trip movie and the photo. Other tests do the same thing with their own copies of slightly different recipes. This duplicates work and lets the fixtures drift apart. The README examples should run against the same shared, ready-made sample media the rest of the suite uses, under the file names the README expects.

Right now the README test makes media on the spot. It uses a 0.3-second testsrc2 x264 clip tagged bt709 for clip.mov, the same clip with -movflags -write_colr for trip.mp4, and a single testsrc2 frame for photo.jpg. It then copies clip.mov and photo.jpg into Footage/ and Footage/stills. The pipeline, stop-every-write, inspect and CLI tests each build near-identical clips with their own recipes and lengths. I'm moving all of them onto the shared fixture helpers: clip() for a named sample and placed(kind, dir, name) to copy one into a folder under a given name.

Here I use placed("bt709.mov") for clip.mov, placed("untagged.mp4") for trip.mp4, and placed("photo.jpg") for photo.jpg. The two Footage files come straight from the fixtures too, with no copying from the first files. Footage/stills still has to be created before the nested placements, so the create_directories call stays. placed probably copies the file in and may not create parent folders, which is worth checking. The README examples then have to pass on the shared media just as before. That includes trip.mp4, which only tests anything if it really has no colr atom, so untagged.mp4 must match what the old -write_colr recipe produced.